When a package's media file has the same name as a file already in the user folder but different bytes, the import stores the package's file under a new name and updates the notes to use it. The package's note types are not updated, though. Their card templates (including the browser templates) and their styling still use the old name, so the imported cards show the user's file instead of the package's. The note types the import writes should use the new names. Note types that already belong to the collection must keep their templates and styling exactly as they are.

Today the import computes `media.renames` for files whose names clash with the user folder. The notes then have their fields passed through `MediaReferences::rewrite`. That function matches `referencePattern` and replaces any captured name in groups 2 to 5 that appears in the renames. The collection row is merged separately in `mergeCollectionRow`, which calls `PackageMerge::merge` and writes `merge.merged.models` as they come. Nothing there ever looks at the renames, so a package template with `<img src="_bg.png">`, or styling with `url("_bg.png")`, still names the user's file after import.

The renaming has to be limited to note type records that actually came from the package. `PackageMerge::merge` writes the package's model in three cases: the id is new, the package's copy is newer than a local type of the same id (built-in ids never qualify), or a different type under the same id goes in beside the local one under a fresh id. In the other cases the collection keeps its own record, and that record names the user's file on purpose. Running the rewrite over every model in the merged map would break the user's own templates. Rewriting the package's members before the merge is also risky, because it might change what `isSameNoteType` or `isNewer` decide. So I'll have the merge report `writtenModelIds` in its `Outcome`, appending the id (or the fresh id) at each of the three write points. `mergeCollectionRow` then takes the `MediaPlan` and rewrites only those entries, and `run` passes `media` in.

Templates and styling need more than the fields pattern. CSS refers to files as `url("name")`, `url('name')`, `url(name)` with optional spaces, and `@import "name"` or `'name'`. I'll add `rewriteTemplate` using a pattern that is `referencePattern` with those alternatives appended, matched case-insensitively and with `\burl`. I'll also pull the shared loop out into `rewriteMatches`. It walks the groups from a first index up to `match.lastCapturedIndex()` instead of a fixed 5, so the same code serves both patterns and `rewrite` keeps its behaviour. Doing everything in one pass matters when renames chain, such as `_bg.png` to `_bg_1.png` while `_bg_1.png` itself goes to `_bg_3.png`. A second pass would send the first file to the wrong name.

The helper that applies this to a model rewrites `css` and, for each template object in `tmpls`, the keys `qfmt`, `afmt`, `bqfmt` and `bafmt`. It does nothing when the renames are empty, when the model is not an object, when `tmpls` is not an array, or when a key is missing or not a string. A bare `_bg.png` in text, `{{_bg.png}}`, and a different name such as `a_bg.png` must stay untouched.

For the import, a parameterized test covers four cases for what the collection holds under the package's note type id: nothing, another type, an older copy, or a newer copy. In every case the user's `_bg.png` must still hold "mine", and exactly one `_bg_*.png` must hold "theirs". With a newer local copy or another type of that id, the local record must be unchanged. In every case except the newer copy, the Vocab type carrying the package's fields must have its CSS and all four template keys pointing at the placed name.

A unit test for `rewriteTemplate` should pin down quoted and bare `url()` with spaces and mixed case, both `@import` forms, the `img` and `[sound:]` references, a `<style>` block inside a template, the chained rename, and the lookalikes that must not change.